When a zipped mirror of a site is updated and nothing on the site has changed, the archive still grows on every run, because each page fetched again leaves its old data inside the file. The archive also changes name: it moves from "Fixture Home.zip" to "Fixture Home(0).zip" on one update and back again on the next. Repeated updates of an unchanged site should leave the archive about the same size and under the name the first run gave it, and the archive should stay valid.

Adds to the archive write in place. An entry added again points the directory at its new copy, but the old bytes stay in the file, so every update run of an unchanged site makes the archive bigger. I plan a compaction step that copies only the live entries into a temporary file next to the archive and renames it over the original. It skips Zip64 archives, does nothing when no data is dead or when the dead share is below a threshold, keeps the file mode and the order of entries, and carries data descriptors along with their entries. Rewriting the archive after every add would work too, but it costs a full copy each time. Doing it once at the end of a run, and only when enough space is wasted, keeps that cost rare. The naming bug is separate. The rename to the start page's title checks whether the target name is free, finds the archive itself there, and falls back to "(0)". The run after that, the plain name is free again, so the archive moves back. The rename has to treat the archive's own current name as free.

This test drives the real CLI: one "--zip" fetch, then two "run --update" runs. After each run it checks that "Fixture Home.zip" exists and "Fixture Home(0).zip" does not, that "task show" reports that path, that the size stays within a twentieth of the first run's, and that "unzip -tq" passes. Without unzip the test is skipped.